The Es history chart draws its 28 and 50 MHz guide lines with a flat "MUF ≈ 5 × foEs" rule of thumb. The reach module already has a thin-mirror model for the longest single hop. The chart's guide lines, labels, legend and axis floor should follow that model, so the two views agree.

Today prepareChart picks the axis floor itself. In the Es view that floor is the last entry of kGuideBands divided by kMufFactor, plus 2. In the other view it is 10. That ties the data-preparation layer to a guide-line rule that I want to replace with the reach model's openingEs. The chart widget already has to know that model to draw the lines. So I'd rather have the caller pass the least top in, and keep chart_data free of any dependency on reach. The first alternative is to call openingEs inside prepareChart. The second is to keep kMufFactor and adjust it. The second leaves the axis out of step with the painted guides.

prepareChart gains a leastTop argument and just hands it to niceTop. HistoryWindow::reload and the benchmark supply HistoryChart::leastTop(view). The tests pass explicit numbers. The Es-range test should still show that the top rounds up from the given least top and ignores the 30 MHz point that falls outside the range.